The customer-window tests repeat the same setup again and again. Several tests insert the customer 王芳 (code W1) with hand-written SQL, and three of them also insert a service record with a fee of 60 the same way. One test builds its own MDI area, opens the customer window and wires a service editor by hand, although the file already has a shared fixture for this. The duplication makes the tests long and easy to let drift apart. I want each test to state its starting data and window in one line, with no change to what the tests check.

Today the customer-window tests prepare their data directly. Each one calls d.T().exec with an insert into T_Cust for 王芳 with IDCode W1. Three of them follow it with an insert into T_service for the same customer with serviceMoney 60. The test that adds a service record goes further. It makes a QMdiArea, shows it, opens TfrmCustom through ShowMdiChild, and fills a CustomerWindowCommands whose serviceEditor opens a TfrmServiceAdd with FCaller "frmCustom" and the isAdd flag. The other tests in the file already use the CustomerWindow fixture defined near the top, so this test is the only one that builds the window itself.

Nothing here is broken. The problem is repetition. The same two statements appear almost word for word in three tests, and the first of them in two more, so every copy has to be read to confirm the data really is identical. The hand-built window is worse: if CustomerWindow's wiring changes, that one test keeps the old setup and stops testing the window the way the others do. Other test files are already moving toward shared helpers, such as database helpers for another workstation and zu::test::addCustomer or addJournal. The duplicated setup in this file is out of step with that.

My plan is two small file-local functions placed next to CustomerWindow. One adds 王芳/W1 through zu::test::addCustomer. The other calls the first and then adds one T_service journal row for W1/王芳 with serviceMoney 60 through zu::test::addJournal. Nesting them keeps the customer defined in one place. Giving each a one-line comment about what it sets up lets a test read as its own precondition. I prefer these over one function with an optional fee argument, because two of the tests need only the customer and the rest need exactly one record of 60. A parameter would only add noise. I keep the helpers in this file rather than in the shared test library because the data is specific to these window tests.

For the service-adding test, I replace the hand-built area and commands with CustomerWindow w and take TfrmCustom from w.window. Before relying on it, I need to check that CustomerWindow really installs a serviceEditor that opens TfrmServiceAdd as a modal with FCaller "frmCustom" and the given isAdd flag. That test's whenModal callback expects a TfrmServiceAdd titled "添加维护记录", and it would fail or hang if the fixture wired something else. ScriptedDialogs stays in that test.

I also need to check that zu::test::addCustomer and addJournal write through the same connection, or at least a committed one, that TfrmData queries read. Otherwise the assertions on qryServiceCust().recordCount() and serviceMoney could see nothing. I should also confirm that addJournal fills CustCode and CustName the way the old insert did, since qryServiceCust probably filters on the customer code. The test that calls db.fillDisk on T_service needs only the customer, so it uses the plain customer helper. The test where another workstation changes the record still needs the one existing service row. The local TfrmData& d stays, because the assertions still read d.qryServiceCust().

The tests themselves are the check. Each one must keep its assertions unchanged and still pass: the record count starts at 0 before adding and at 1 with the seeded row, the fee reads as 60.0, and the editor's title matches. If any test behaves differently, either the helper data or the fixture's wiring differs from the old setup, and I have to fix that before going further.